Curve-file fault messages and the curves listing come out of the shared curve code as fixed English strings. The command line, the dialogs and the curves table show them untranslated. An operator running the program in another language should see them in that language, like every other message.

Right now the CLI's InstallCurveFile walks CurveFaultLines(found) as std::string and prints each line with QString::fromStdString. So whatever English the curve library built goes straight to stderr. The library side is changing so that these lines become TText values that carry their meaning rather than finished English. The natural fix here is to iterate TText and pass each through Translated from Texts.h. Then the Qt layer, which owns the translator, does the localisation. Converting to English in the library and translating the finished string afterwards would be fragile: the translation lookup would key on composed text with paths and numbers already substituted in.

Nothing else in this function changes. The fault count is still found.size(), and the whole-file refusal check still looks at found.front().Line == 0. The GUI loader, the curves command table and the curves dialog need the same switch, and the dialog also has to colour rows by the TCurveStatus enum instead of comparing status strings. Tests that read fault text should go through English() so they compare stable wording, and they should pin down that each fault still yields exactly one printed line.